Calling script functions costs too much. Binding each parameter into the new call scope goes through the general property-setting path, even though the scope is almost always a fresh, empty object and the name is usually short. When most heap cells stay live, the collector also runs again after only a few allocations, so call-heavy scripts spend much of their time collecting. I want calls with short parameter names to bind faster, and collections to come less often when the heap is mostly live. Script-visible behaviour must not change, and hitting the memory cap must still not report an error by itself.

At present the parameter-binding opcode turns a name of five bytes or fewer into a word with `inline_string` and hands it to `set_property_named`. Longer names go to `set_property`. Either way, binding one parameter runs the full generic setter, and that setter has to handle every kind of scope. String literals of five bytes or fewer in the push opcode also go through `inline_string`, which takes a `const char*` and so needs a cast from the code bytes. `find_scope` already relies on the fact that short names compare as single words, but it filters scopes with `is_object`.

I plan to add a small `name_word` helper that builds the inline word straight from code bytes. Names of four bytes or fewer get `TAG_STR_SHORT`, with the length in the low byte and the bytes above it. Names of exactly five bytes get `TAG_STR_FIVE`, with the bytes packed from bit 0. It has to produce exactly the words that the existing paths store, or lookups by name will miss. In the binding opcode, when the name is short and the scope's tag is `TAG_OBJECT`, I look the word up with `find_word`. If a cell exists I overwrite its value; otherwise I allocate a property cell and push it onto the front of the object's list. Any other scope, and any longer name, goes through `set_property` with the raw bytes. I take this route rather than making `set_property_named` faster, because the binding site knows the common case and can skip the general dispatch. `find_scope` then tests the tags `TAG_OBJECT` and `TAG_ARRAY` explicitly, so that only values whose `object_cell` list it walks get through.

If `alloc_property_cell` returns null, I skip the binding and leave the arena's error standing. When I link in the new cell, I mask `CELL_BITS` off the old head before storing it in `next`. I still need to check what those bits in `first` mean, so the way I write the new head fits the rest of the object code.

The rest of the work is in the collector. After a minor collection, `arena_headroom` grows the object and property arenas when fewer than half their cells are free. That way the next collection waits roughly as many allocations as there are live cells. It does nothing if an error is already set, and if the memory cap refuses the growth it clears that refusal, since the growth is optional. Tests should check that a one-, four-, five- and six-byte parameter name each reads back correctly, and that binding the same name twice keeps one cell. They should also check that a five-byte literal compares equal to a property name. Running under a tight memory cap should finish with no error.